Writing a model block currently needs a caller-supplied buffer of fixed capacity, so the final size must be known or guessed before writing. I want to write a block into storage that grows as records are reserved, zero-filled, with the same offsets and limits.

Today BlockWriter either writes into a zeroed buffer whose capacity is fixed up front, or runs with no buffer at all, probably to measure. Reserve fails once the end passes kMaxTaggedOffset, or passes capacity_ when there is a buffer. A caller that doesn't know the size must either measure first and then write again, or over-allocate. I'll add a constructor that takes a std::vector, clears it, and lets Reserve resize it to the new end. resize zero-fills, so reserved records start zeroed as they do now. Because resize can reallocate, buffer_ has to be refreshed from data() after every resize. Any code that keeps a raw pointer across a Reserve needs a look. Offsets are unaffected. The capacity check must skip the growable case, but the kMaxTaggedOffset bound still applies.

A test should show that a growable write gives the same bytes and offsets as a fixed-buffer write. It should also check that new space reads as zero, and that going past the tagged-offset limit still fails.